Replacement rules are plain, case-sensitive text today. Each rule should carry its own options (match case, whole word, regular expression), set in the window next to its row and given to the command-line program with -e, -i and -w before the -r they belong to. The window's run, the program with those options, and the program running the rules the window saved with --rules-from-window must all produce the same files. Otherwise a batch tried in the window cannot be trusted when scripted.

This file already checks that the window and the program give the same files for plain rows: it plants the same tree in several folders, runs each route, and compares with Tree. Per-row options add a new way to drift apart. The window reads its checkboxes, the program parses -e, -i and -w, and --rules-from-window reads whatever the window stored in its settings folder. Each path could read the options differently, and a comparison between two of them would not catch that.

So I want one test that sets up three rows through the window's boxes, with a different mix on each. The first is a regex with a capture group used twice in the replacement. The second has case turned off and whole word turned on. The third is a regex anchored with ^ on Chinese text, using $0. I run the same rows through the program with flags placed before each -r, and check that the flags only reach their own rule. Then I close the window and run --rules-from-window on a third copy, using the window's SettingsDir. Comparing each tree against the window's output keeps this test in step with the earlier ones. I also pin one file's exact bytes, because all three routes could be wrong in the same way and still agree.

Other parts have to move with this. The options must be saved and restored per row, the boxes must be frozen during a run, and a bad pattern must be reported before any file is touched. Those belong in the settings and batch tests. Whether ^ matches at each line start, rather than only at the start of the file, still needs a look in the matcher.